The sign-in client still talks to the old single sign-on token and authorize endpoints. It sends token parameters in the query string, and it ignores a rotated refresh token. The client should move to the v2 OAuth endpoints and send token request parameters form-encoded in the body. It should store a refresh token the service hands back, and take the character from the token. Without this, sign-in and refresh can break once the old flow goes away.

Today the client posts to "/oauth/token" with grant_type, code or refresh_token in the query. When a refresh answer carries a new refresh token, it keeps the stored one and leaves the ini file untouched. Verification still goes to "/oauth/verify", and that stays. I am moving authorize and token to "/v2/oauth/authorize" and "/v2/oauth/token". The parameters go into a form-encoded body, and they must be percent-encoded. Tokens contain "+", "/" and "=", and a form reader would read an unencoded "+" as a blank. A rotated refresh token should replace the old one in memory and be written back as RefreshKey. An answer with no refresh token keeps the stored one. So does an answer with an empty access token, which instead drops the state to kNoTokens. The character name and id should probably come from the JWT access token rather than the verify call.

In this file, the sign-in fallback tests count token requests by path. They must now count "/v2/oauth/token", so the zero and one expectations still mean no exchange and a single refresh or exchange. The "/oauth/verify" count stays as it is. Elsewhere, tests read grant_type and code from the request body instead of the query. A test should pin down the encoding with a code and a refresh token that hold "+", "/" and "=". Other tests should pin down that a rotated refresh token is stored and that non-rotating answers leave it alone.